When a student takes a test from a teacher's Testcode, the history keeps only the ordinary data: when the test began, how long it ran and how each exercise went. The code, the student's name and class, and the random seed behind each exercise are lost once the program closes. The evaluation therefore cannot show whose code test it was, and an exercise cannot be regenerated exactly. These values should be stored with the test and the exercise and come back in the overview, the full list and the per-test load. Tests without a code, and older history files, must behave as before.

Today Historie writes a test row with beginn, dauer, testdauer, ueben and zeroed counters, plus one uebung row per exercise. Neither carries a code, a student, a class or a seed. Testlauf and Uebung probably already have code, schueler, klasse and saat, since the dialogs and Aufzeichnung pass them along, but none of it reaches SQLite, so reopening the file drops it. I add code, schueler and klasse to the test insert and saat to the uebung insert. The schema bump that creates these columns in tabellenDa and the migration still needs a look.

A test without a code has to stay as it was, with NULL in those columns rather than empty strings. A small helper binds a null QString when the text is empty and the real value otherwise. Reading is simpler: ss on a NULL value gives an empty std::string, so Testlauf::code is empty again, which is exactly what TAuswertung::codeText checks before adding its " – Testcode …" suffix.

The seed is a full std::uint64_t, and SQLite integers are signed 64-bit. Storing it as text or splitting it would work but is clumsy. Casting to qint64 on the way in and back to std::uint64_t on the way out keeps every bit, including values with the top bit set. When there is no seed I bind a typed null LongLong. On reading I set u.saat only if the value is not null, so the optional stays empty for exercises from before the change and for tests without a code.

Reading is the tricky part. A file of version 1 or 2 may be opened read-only without being brought up, and then the new columns do not exist. uebersicht already has a fallback query for such files that counts types from the exercises. I append NULL, NULL, NULL to it, so the fallback gets indices 7 to 9 while the first query has code, schueler and klasse at 8 to 10, and I read code, schueler and klasse from 8 to 10. For the exercise columns I turn spaltenUebung into a template whose last field is %1. alle and uebungenLaden first try it with "saat" and, if that query fails, with the literal NULL. uebungAus can then always read offset ab + 15 and find either a seed or a null. In uebungenLaden the prepare and bind sit in a loop over both variants, because a failed prepare of a missing column must fall through to the second try rather than return false at once.

Besides the schema, the Testcode path through Aufzeichnung and the evaluation header depend on this, and the test helper has to pass a seed into erzeugt. Comparing exercises should also cover saat, so that a round trip that drops it fails.

The test should run against a fresh file and against a copied version-1 file that is then written to. In each, it writes one code test with name and class (including non-ASCII letters like "Jörg Müller") and seeds 0xFFFFFFFFFFFFFFFF, 0x8000000000000001 and 42, followed by a plain test. It then checks that alle returns code, name, class, testdauer and every seed unchanged, and that the plain test has empty texts and no seed. Finally, uebersicht must give the class, and uebungenLaden on that entry must give back the high-bit seed.